The rule engine interface now expects every host to file renamed rules, print a rule and read a rule back from its text. This host does none of that yet, so it no longer builds. Rules must be able to be renamed, copied across engines and stored as text here too.

This class already implements the rule engine callbacks. RuleChanged, for example, simply hands the rule to Net->AddRule. The interface now adds three pure virtuals: RuleRenaming, PrintRule and ParseRuleText. TRule relies on them in SetRuleName, in Assign across engines and in Text/Loaded. This class keeps its rules by position, not by name, so there is no key to move and no duplicate to refuse, and RuleRenaming can stay empty. PrintRule just delegates to Engine.Parser().PrintRule.

For ParseRuleText I wrap the text in a TStringStream and a TIEClipsStream, then point the engine's parser at that lexer. Because the parser is shared, I keep its previous stream and put it back on both success and exception before rethrowing. Otherwise a bad rule text would leave the parser reading a destroyed lexer. The rule returned is not filed. Tests should pin down four things: a Text/Loaded round trip, Assign from a rule of another engine, a malformed text that throws while the parser keeps working afterwards, and a rename that does not fail here.